The Shared Drives section of the settings page is an empty heading with no controls. Users who run the edition with shared drives cannot configure them from settings. The section should carry working controls. They should behave like the rest of the page: switches show the stored value, and folder picking does not block the window. The rule that keeps at least one search side (local or server) switched on should hold wherever that choice is offered, not only in the search toolbar. The edition without shared drives should be unaffected.

Today `buildSection` has a `Section::SharedDrives` case that does nothing, so the section is built empty. Two behaviours I want the new controls to share live privately in `SettingsView`. `boundToggle` builds a `QCheckBox`, sets its state under a `QSignalBlocker`, follows `settingsChanged`, and after calling the operation re-reads what was actually stored, so a refused change snaps back. `chooseDirectory` opens a `QFileDialog` with `open()` rather than `exec()`, parented to the window, deleted on close, in directory mode with dirs only, and hands the selected folder to `addIndexedRoot`.

I won't copy these into the new shared-drive section. I'll move both into free helpers in their own headers. The toggle helper takes a getter and a setter as lambdas instead of a member pointer to a `bool AppSettings` field. That lets the shared-drive controls bind to whatever they need. `SettingsView::boundToggle` becomes a thin wrapper that builds those two lambdas from the field and the operation. The directory helper hands a list of folders to a callback and takes a flag; I pass `false` here, which probably means single selection. `chooseDirectory` adds only the first folder and does nothing when the list is empty, so a cancelled or empty result stays harmless.

The search-scope rule also lives in the wrong place. `SearchToolbar` computes "turning one side off turns the other on" inline before calling `applySearchScopeChanges`. Any other checkbox for the same choice would have to repeat it. I'll move it into `SettingsOperations` as `applyLocalSearchScope` and `applyServerSearchScope`. Each passes `!on || other` for the opposite side, which matches the toolbar's current `on ? other : true`. The toolbar then calls the new operations, and the rule is documented once in the header.

For the section itself, `buildSection` creates the shared-drive widget with the model and adds it to the section's content layout. The header gains a forward declaration, a `m_sharedDrives` member defaulting to null, and a `sharedDriveSection()` accessor. The accessor returns null in the edition without shared drives, presumably because the edition rule skips that section there; I should confirm that. The `QFileDialog` and `QSignalBlocker` includes drop out of this file once the helpers own them.

Tests should pin down several things. `sharedDriveSection()` is non-null when the edition has shared drives and null otherwise. A bound toggle reflects the stored value both when settings change elsewhere and when its operation stores something other than what was clicked. Choosing a directory adds exactly the first selected folder, and an empty result adds nothing. For scope, turning local off forces server on, and vice versa. Turning a side on leaves the other side as it was.